The window tests still reach into the form's old public members and widgets to stage state, such as the serial edit, model edit, firmware flags, read counters and upload state. The tests should set up panel text and identification through the conversation, so that they keep working as that state moves out of the form.

Today the fixtures stage a scenario by typing into widgets (Edit2, EditKIND, Edit1) and by assigning form fields like ExtendedFirmware, PhoneVolume, initParamReadCnt and lastReadVersion. Those fields are going away behind the conversation. Writing straight into a widget no longer puts the value in the conversation's panel, and the next mirror would probably overwrite it. So the helpers have to push the value into the conversation and then call form->Mirror(), which makes the widget show it at once.

I am adding two helpers to WindowTest, which the tests use the way they already use Tick and Answer. SetPanelText hands a control and its text to Conversation().SetTextForTest. SetIdentity builds a params::TIdentity from the version, model, extended-firmware flag and phone-volume flag and passes it to SetIdentityForTest. The tests should then pin down that a staged "stale" model is cleared by an NG answer and that a staged serial survives a garbage reply.